When a write is recorded in the registry, its "before" image is taken from whatever was last read on that port, even if the write did not begin with its own read. That image may belong to a different device. Only a read the write itself began with, and which ended whole, should count. The registry also should not force a device to be read before every write.

Today `RegistryRecorder::DeviceWritten` looks up `read_` by port and uses that image as the prior one. It drops it only when the outcome is `NotStarted`, `prior_read` is set and the cause is not `Refused`. So a write with no read of its own still gets the last image read on that port, and that read may have been of another device. I am flipping the logic: the prior image counts only when `report.prior_read` holds and the read ended whole. That means any outcome other than `NotStarted`, or `NotStarted` caused by `Refused`. The entry in `read_` must also exist. The port entry is still erased after the write.

Recorders also need to say whether they want a read before each write. The registry answers `ReadsBeforeWrite()` with false, because it uses a prior image only when one happened to exist, for example a model 251 file's write or the archive's. `RecorderPair` has to answer true if either non-null member does. The base declaration and the callers that act on it still need a look. Tests should check that a write with no prior read records no prior image even when an earlier read exists on the port. They should also cover the `NotStarted`/`Refused` cases and the pair's OR, including null members.